The syntax checker resolves every name it reads against the locals and upvalues of all enclosing functions, even though that resolution only matters in two places. On large files this is wasted work. Names should be resolved only when the result matters, and upvalue-limit errors and include detection must stay exactly as they are.

Today `variable` always calls `name_token` and then `lookup` whenever the name has a binding. Only two things depend on that result. One is the upvalue count of a function that goes over `max_upvalues`. The other is telling `include` and `AddCSLuaFile` called as globals apart from locals with those names. A function's upvalues are locals of the functions around it, and all of them are active when it opens. So if `fs_->active_base` is no more than `max_upvalues`, no function here can exceed the limit. In that case I can skip the lookup for any name other than those two, consume the token, and mark the expression `Exp::Global` with `invalid_name`. I accept `TK_goto` as well as `TK_name`, since the slow path takes both as names.

Any code that reads `e.name` still needs a look to make sure `invalid_name` is harmless there. Tests should pin down the limit in several cases: 61 outer locals read by one function fails and 60 passes, and a local read twice counts once. Locals split across two enclosing functions must also be counted, and so must a function in between that carries them. Globals and a function's own locals must never count. A local named `include` must be told apart from the global at any depth.